Rendering stereo float frames is slower than it should be. Every block is mixed into the module's internal mix buffer and then copied out to the caller, even when the caller's buffer has room for a whole block. Large float renders, the common case for offline export and most audio callbacks, pay for this extra pass over every sample. When a whole block fits, float output should be mixed straight into the caller's buffer. The output must stay the same: the same gain, stereo separation and float scaling, and the same stop at the end of the pass.

Today `renderFrames` calls `produceBlock` whenever `blockFramesLeft` reaches zero. That mixes into `module.mixBuffer` and runs `shapeBlock` on it, and the frames are then converted and copied into the caller's buffer. `shapeBlock` takes the whole `Module` and walks `module.mixBuffer` directly, so it cannot shape any other buffer. I'll change it to take a const module and a float pointer to a block of `blockLength * outputChannelCount` values. The gain-only branch then indexes that count instead of using a range-for over the member array, and `produceBlock` passes `module.mixBuffer` explicitly.

In the render loop I'll add a fast path. It runs only when all of these hold: no partially consumed block is pending (`blockFramesLeft == 0`), the form is `Form::StereoFloat`, at least `blockLength` frames remain to write, and the end frame is still unknown (`endFrame < 0`). It mixes into the caller's memory at offset `written * outputChannelCount`, shapes the block, and multiplies by `floatFullScale` so it matches what the slow path's float conversion produces. That last point still needs a check against the existing conversion code. Requiring a pending-free state keeps buffered frames from being skipped or reordered, and the whole-block requirement avoids writing past the caller's buffer.

One subtle case: mixing can discover the end of the pass partway through the block and set `endFrame`. So after mixing, I clamp the frames handed out to `endFrame - framesHanded` within 0 to `blockLength`. Frames written past that point sit in the caller's buffer but are not reported, and the loop's existing end check then stops the render. Tests should compare fast-path float output sample for sample against a render done in small requests. They should cover non-neutral separation and gain, and a song whose end falls mid-block, to confirm the returned frame count.